While the transport waits to retry opening its connection, the progress line reads "Could not open the network connection; trying again in N s". That wording is long, and on narrow terminals it crowds out the countdown. It should be shortened to something terse, while still naming the test and counting down in whole seconds.

The text comes from waitText. For WaitKind::Retry it joins the fixed sentence "Could not open the network connection; trying again in " with the seconds count, e.g. "5 s". The reply case and the helper case each end in ", N s left", but the retry case has no suffix. I'm changing only the retry string to "Network connection failed; retrying in " followed by the count. The count, the other wait kinds and the fallback return all stay the same, so nothing else in the formatting needs to move.

Tests match on this literal text, so they have to follow. The terminal progress-line test checks the 5 s countdown and the 1 s countdown after 4500 ms have passed. It also redraws after an erase. All three expected strings need the new wording. There is also a data-driven test row for the "firewall" case with ListenOnAddress 10.1.2.3. It matches on the prefix ending in "retrying in ", so that prefix needs updating too. Other places may quote the old sentence, and I should search for them.